The record queue keeps one directory per topic prefix and names it after the prefix. A prefix such as "." or "..", or one starting with a dot, makes that name point at the queue directory itself, its parent, or a hidden entry. Every prefix should get its own visible directory under the queue directory.

RecordQueue::directoryFor builds the name by percent-encoding the prefix with QUrl::toPercentEncoding. That escapes "/", so a multi-level prefix stays one path component. But "." is an unreserved character and is left as it is. So the prefix "." gives the queue directory itself, ".." gives its parent, and ".x" gives a hidden directory. The URL parser's prefix checks now refuse "." and ".." as levels, but a prefix like ".x" still passes. The queue should not rely on its callers for this anyway.

I will escape only a leading dot, as "%2E". That keeps names readable for the common case. It also stays one-to-one, because a literal "%" in a prefix is already encoded as "%25", so no other prefix can produce "%2E…". Escaping every dot would change existing queue names for dotted prefixes like "a.b" for no reason. Tests should check these results: "." becomes "%2E", ".." becomes "%2E.", ".x" becomes "%2Ex", "a.b" stays unchanged, and the prefix "%2Ex" maps to a different directory from ".x".